Reading a drill log makes an owned string copy of each logged test's site, name and elapsed text. The test records should refer to the log text instead of copying it. Reading must still produce the same facts and run the same elapsed-time check as it does today.

Today `read_of` assigns `test.site`, `test.name` and `test.elapsed` straight into the fact fields, and `read` parses the elapsed seconds with `strtod` on `test->elapsed.c_str()`. Once `LoggedTest` holds those fields as string views into the log, both uses stop compiling. A string view does not convert implicitly to `std::string`, and it has no `c_str`. A view is also not null-terminated, so handing its data to `strtod` could read past the elapsed text into whatever follows it in the log. I am building explicit `std::string` copies where the facts are filled. That also keeps the `Reading` independent of the log buffer's lifetime, which matters because callers may drop the log once reading is done.

For the seconds check I could use `std::from_chars` on the view and avoid the copy. But `elapsed_seconds` is probably produced with `strtod` semantics elsewhere, and I want the comparison to mean exactly what it means now. The copy is cheap, since the elapsed text is already capped at `kMaxElapsedLength` by the earlier check. Tests should confirm that the facts match for an ordinary log. They should also cover a log where the elapsed text is followed directly by more digits, so a parse that wrongly reads past the view would trip "elapsed seconds differ from their text".